The advance-payment/receipt detail ledger keeps the chosen clients or suppliers as one pre-joined text string with quote characters stripped out. The page header, opening-balance row, caption lines and export file name all show that string as it is. The ledger should keep the chosen parties' names as separate names and render them the same way as the party and money ledgers, so every report shows its selection consistently.

Today TfrmRemainDatil stores m_names as a single QString. ChooseRange takes chosen.supplierNames or chosen.clientNames as one string and removes every apostrophe. Reload, the opening row in Statement and ExportName then splice that string in directly. PageHeaderNames returns it too. The base PageHeaderNames is moving to a QStringList, and the party and money ledgers are making the same switch. The selection dialog's name fields are probably lists now as well. So this window must hold a QStringList and render it wherever it used the string. I'll render through the shared ReportLists helper rather than joining here, so the separator stays the same across ledgers. The invokable ShowClient, which the summary ledger calls, only ever hands in one party name. I'll rename that parameter to name and wrap it into a one-element list, or an empty list when it is empty. The typed overload then takes the names as chosen.

Quote stripping has to become per-item, using replaceInStrings. The empty-list case still means "all": Reload checks m_names.isEmpty(), while the opening row keys off m_ids.isEmpty(), as it does now. Tests should cover these cases. ShowClient with an empty name must yield no names and show the "all" caption. With a name it must yield exactly that one name. A chosen name containing an apostrophe must come out without it. The header, opening row and export name must all use the same rendering.